The announcement class's declaration has its public interface split in two by a protected block holding the event filter, with a second public label just to resume. This makes the class harder to read. The public members should sit together, and behaviour must not change.

Right now the class opens a public section that ends with the method calling sendAfterHandler. Then comes a protected block with the eventFilter override, and then a second public label just so takeDue can follow. The filter only reacts when the event type is QEvent::WindowActivate and pending is not empty. It calls sendAfterHandler and always returns false, so it never consumes the event. Splitting the public interface around it is only a layout problem. A reader has to notice the extra label to know that takeDue is public.

I'll move eventFilter to sit after takeDue, under one protected label placed just before the existing private section. I'll drop the stray public label. I'm not making the filter public. It is an override that Qt calls through the object it is installed on, so keeping it protected matches its role. The body stays word for word the same, and takeDue stays public with its comment, so callers and the filter's behaviour are unaffected. I don't need a new test. The class just has to compile as before, and any existing tests around announcements and window activation should still pass unchanged.